The test suite does not build on Windows. In particular, the graphics test that checks a BMP path is only accepted when it names a bounded regular file includes sys/stat.h, calls mkfifo and uses /dev/zero, none of which exist there. The test should compile and run on Windows and still cover the same cases: something that is not a regular file, a directory, a device, an oversized file and a missing file.

Right now BmpPathOpensOnlyABoundedRegularFile creates a FIFO with ::mkfifo in the temporary folder and feeds it to Imprimir and ValidaLogoBmp, along with the folder itself, "/dev/zero" and a missing nada.bmp. It expects each to throw EPosPrinterException with "Arquivo: <path> não encontrado" and to be rejected as a logo. The FIFO and the device are POSIX-only, so I can't just skip the whole test. The regular-file and oversized-file halves matter just as much on Windows.

Windows has no FIFOs, so I'll substitute "NUL". That name always resolves to a file that exists and is never regular, which is the property the FIFO case really checks. For the device slot I'll use the explicit device path "\\.\NUL". I'll hoist both into the named variables fifo and dispositivo, chosen under _WIN32. Then the loop stays the same on both platforms, and the expected message still embeds each path. The sys/stat.h include goes behind #ifndef _WIN32. The component's own file checks probably need to classify these Windows device names correctly, so that part still needs a look. The directory, the file resized to kMaxBytesArquivoImagem + 1 and the missing file need no change.